When a writer first copies its working store into an empty database and is stopped partway, the database can be left holding some rows but no revision. On the next start those partial rows win and overwrite the store, which loses every key they lack. The first copy should land completely or not at all. A database left like this must not beat the store.

Today the writer's first copy goes through flushAndReadRevision with an empty baseline. That path, flushEntries, runs the rows and revision with executeInOrder and then the snapshot and trim as a second batch, with no surrounding transaction. A stop in the middle can leave rows written without a revision. Then choose sees a database that is not empty and applies it to the store, dropping whatever the interrupted copy never reached. I want a dedicated copyStoreIntoDatabase in the persistence layer. It takes the rows the database already holds plus the store, upserts every store row, removes the leftover rows the store lacks, and writes the revision, snapshot and trim inside one BEGIN IMMEDIATE transaction that rolls back on any failure.

I am not making every flush transactional here. I am only sharing the step list through flushSteps. Choose also needs a rule: the database wins only if it has a revision, or if the store is empty. The mirror then passes the database rows into the copy. A test should start a writer against a file holding rows but no revision, with a store holding more keys. It should check that the store survives intact and the stale rows are gone.